The "no result" markers for unscored boards and unreported team matches are bare magic numbers (1, 99, 29999), scattered and sometimes redefined locally. Readers cannot tell what they mean, and copies can drift apart. The marker values should be defined once, named, and used everywhere.

In the movement and round-robin setup, I reset contract cells with NSScore = 1, and every TeamIMPResult/TeamVPResult cell gets 29999 and 99. Elsewhere, the same numbers appear in the round-started and round-complete checks and in the combine-events fill. The match-results screen keeps its own kNoImps and kNoVPs. Nothing ties these together, and a reader of SetMovementDetails has no way to know that 1 means "not scored" and not a real score. I'm defining kUnscored, kNoVPs and kNoResult next to the record types, with comments on what each one marks. I'm using them here and in every other file that writes or tests these sentinels. The local copies in match results go away in favour of the shared ones.

The stored values stay the same, so files already on disk read as before. The other option, a plain default in the record structs, would leave ContractCell's NSScore default at 0 and change nothing in this setup code. The tests that used the literals should now compare against the named constants, and a freshly set-up event should still show kNoVPs and kNoResult in every table/round cell.